Several source files, including this raw-photo decoder, have lines that run past the project's column limit: long memcpy calls, the raw-photo open call, the preview-size ternary and a one-line if. That makes side-by-side review and narrow editors awkward, and the files disagree with the formatter's output. Reflow these files so every line fits the limit and matches what the formatter produces, with no change in behaviour.

In this file, Bitmap copies each row with a memcpy call that sits on one long line. The header path calls preview::OpenRawPhoto with all three arguments on one line. It picks previewSize_ with a ternary whose QSize branch is wide, and the picture path ends with an unbraced if whose assignment shares its line. All of these run past the column limit the rest of the code keeps to. The same is true elsewhere: the HEIF decoder's Owning and Decode calls, the Qt decoder's Oriented, Number and TiffHeldBytes helpers, and the JPEG preview test. So this is a repository-wide reflow, not a local fix.

I'd rather let the formatter decide every break than wrap lines by hand. Hand wrapping would only be undone by the next formatter run and would make diffs noisy. The formatter breaks the memcpy and OpenRawPhoto calls after an argument and aligns the rest under the opening parenthesis. It moves the ternary onto its own lines below `previewSize_ =` and puts the body of the short if on the next line. That body is still a single statement, so leaving it without braces keeps the meaning. I won't touch any expression, cast or condition, because the only goal is layout.

There is nothing new to test for behaviour. The existing decoder and JPEG preview tests should pass unchanged, which confirms nothing moved semantically. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the lines don't drift past the limit again.